Every dispatch class builds its own "Object doesn't support this property or method" error in a private helper. The same is true on the test side, where the suites each define their own way of capturing a raised error, plus copies of database-copy, dump-comparison and parameter-dictionary helpers. The copies can drift apart. The error number, message wording and source tag for an unknown or put-only member should come from one shared place used by every class. The dispatch behaviour callers see must stay the same: same error, same text, same source. Tests should share one set of helpers.

Today the standard-cost public class keeps an anonymous-namespace `NoSuchMember` that throws `rt::ComError` with `rt::kErrNotSupported`, the class's source string and the text "Object doesn't support this property or method: " followed by the member description. `Invoke` calls it when the name is unknown or the call is a put. `InvokeById` calls it with "dispatch id N" when the id is unknown, and with the member's name when the call is a put. Other dispatch classes probably carry near-identical copies, and that duplication is what I want gone. The class's own `Source()` getter is also a generic name for a file-local helper.

The argument helpers (`CheckArguments`, `RequiredArg`, `TextArg`, `ObjectArg`) already live in a shared unit and take the source string as a parameter. The natural home for the member error is next to them, with the same shape: the description plus a `const std::string& source`. I'll declare it `[[noreturn]]` in the header. That matters. In `Invoke` and `InvokeById`, the call sits inside an `if` on `member == nullptr`, and the code then goes on to use `member`. The compiler and any reader must know control never returns there. The definition can omit the attribute because the first declaration carries it.

I'm also renaming `Source()` to `StdCostSource()`. Once this class and the shared helpers are pulled together, a bare `Source()` in an anonymous namespace is easy to confuse with other classes' helpers. It could probably collide if translation units were ever merged. It also reads ambiguously next to `rt::ComError::Source()`. A class-specific name is cheap. Every call site in the dispatch table changes, and several lambdas need rewrapping to fit the line width. That rewrapping is only formatting and doesn't change argument order or which arguments are converted. The `UpdateOPHoursCostItem` entry still takes both arguments through `RequiredArg` and converts neither.

The behaviour must stay identical: the same 438-class error, the same message prefix, the same source. The "dispatch id " plus `std::to_string(dispid)` text stays for unknown ids. In `InvokeById`, the unknown-id check still comes before the put check, so a put to an unknown id still reports the id, not a name. `Invoke` still rejects `kPut` even for known members.

On the test side, the suites have their own `Raised`/`RaisedBy` lambdas-catchers, and the reliability support has its own copies of `CopyDatabase`, `FirstDifference`, `Para` and `RaisedBy`. I'll move these into a shared fixture under the tests tree, where the PostgreSQL database helper also moves. The public-class test and the reliability suite then pull them in with using-declarations. `RaisedBy` still records a failure when nothing is thrown and returns an empty `ComError`. The reliability header drops its own `FirstDifference` declaration in favour of the fixture's. `SameContent` keeps calling it unqualified through the using-declaration.

What tests should pin down: the existing dispatch-arguments case that calls a nonexistent member must still get `rt::kErrNotSupported` with a source starting "R7MStdCostPublic.". The by-id path's source chaining stays as already asserted for `ClosePeriod`. A worthwhile addition is a check on the exact message text for an unknown name, an unknown dispatch id and a put on a known member. That way the shared raiser's wording, and which description each path passes, is fixed for every class that adopts it.